Several test sources, including the text-encoding tests, do not match the layout the project's code formatter produces. Trailing comments in the case tables sit at uneven columns, initializer tables are not column-aligned, and adjacent string literals share a line. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hides real edits in review. I want these files to be exactly what the formatter would produce, with no change to what any test checks. Every expectation, input byte and comment must stay the same.

The encoding tests build their inputs from tables of cases. In the wide-to-UTF-8 boundary table, the comments after the valid pair and the lone-high entry sit at one column, while the lone-low entry's comment sits two columns further right. The UTF-8 decoding table has a similar mismatch: its comments are padded to a column that does not match where the formatter puts them. The digit table's first row puts single spaces between its braced pairs, so its columns do not line up with the second row. Two places join adjacent string literals on one line: the "high without low" case and the input to the Windows-1252 decode test. The formatter wants each literal on its own line.

The cause is only layout. These lines were hand-aligned, or never run through the formatter, and the formatter's alignment rules disagree. The right fix is to apply the formatter's output as it stands. Tuning its style options to keep the hand layout, or adding off/on guards around the tables, would leave a second style in the tree, and the next person to format would have to work around it. Taking the formatter's result keeps one style and makes later format runs produce no changes.

The one real edge case is the split literals. "\xEF\xBF\xBD" "a" and "\x80\xE9\x81" "a" are separate on purpose: a hex escape keeps taking hex digits, so joining them would read \xBDa or \x81a as a single, different escape. The formatter only moves the second literal to its own line and keeps the two apart, so the bytes stay the same. The DecodeToWide call gets wrapped across lines with its second argument aligned, which is also purely visual. I need to check that no literal is merged, no case gets reordered, and no comment moves to a different entry. The lone-low and "high without low" comments must still label the same rows.

The same formatter pass touches several other files, and they need the same care. These include the French message table's split literals, the charset case tables, the retag and CLI tests' wrapped calls, the include ordering in the CLI test, and a short operator= in the string header that gets expanded. No separate test is needed. The existing suite should still pass unchanged, and running the formatter again afterward should report nothing to change.